Name list files (brands, types) are read with a plain stream. So a FIFO or device at that path can hang the loader, and an oversized file is slurped entirely. A file whose lines are shorter than the fixed width puts line breaks, tabs and other control bytes into names, and these break the one-row display. Loading should never block or read without bound, and every name should be printable on one row.

LoadNameList currently opens the path with an ifstream and reads every byte through istreambuf_iterator. It does not check what kind of file it is. A FIFO blocks until a writer appears, and a huge file is read in full even though record indexes are 16-bit, so lines past MaxNameLines can never be shown. I want the shared ReadRegularFile helper, which already opens regular files only. But it refuses files over maxBytes, and refusing a long name list would lose names that are perfectly usable. So I'm giving it a firstPartOnly parameter, defaulting to false so current callers keep their behaviour. With it set, the size check is skipped and reading stops after maxBytes. Here the limit is MaxNameLines * NameLineBytes.

The other issue is the slicing. Each slot is a substr of NameChars at k-1 times NameLineBytes. With short lines, a slot takes in CR/LF and the start of the next name. I'll replace every IsControlByte character with a space before padding to slotWidth, and leave the line arithmetic alone. Tests should pin the exact resulting slots for a short-line file and check that no loaded name contains a control byte. They should also show that a FIFO at the brand path returns nullopt instead of waiting, and that LoadTypeNames on the directory fails too.